SDF files read without --select still parse every V2000 atom line in full, even though only positions and elements are needed. GRO already has a faster path for this case. SDF should use it too, and it must keep the same atoms, isotope masses, skipped pseudo-atoms and damage handling as the full reading.

Today `v2000_atom` fills the shared `v2000_atom_` for every line and passes it on whole. The visitor's `position` entry point exists, but as its comment said, the collector could only use it when no isotope lines follow. That limit comes from its per-atom `slots_` list, which only `atom` filled. `M  ISO` lines name atoms by their place in the record, and that count includes atoms that were not taken. So I first rework the collector to count the atoms it meets and record the ones it does not take. It can then work out an isotope's slot from `first_slot_` whichever way the atom came in.

In `v2000_atom` I take the short path only under three conditions. The visitor must have `position` and must not want fields. `usual_positions` must parse the line. The symbol must be neither a pseudo-symbol nor unknown, that is, `element_symbol_mass` must be above zero. Every other line, such as R# or an unknown symbol, still goes through the full path, so it is shown and handled exactly as before. The short path must still update `all_z_zero_` and call `keep_symbol`, as the full path presumably does. For tests, I extend the randomized check that positions alone match full reading to SDF records with pseudo-atoms, unknown symbols, isotopes and unusual fields. I also pin down that isotopes land on the right atoms past skipped or unselected ones.